A file whose name is not valid UTF-8 should never be mistaken for another file. Today, a Latin-1 name like "k\xE9.c" next to a real "k\uFFFD.c" can probably blur into the same name. Selecting one could then pull in or print the other. Such files should be left out with a clear notice. A non-UTF-8 argument should be refused with an error and not match anything.

My guess is that names coming from the file system, and from the command line, go through a lossy decode. That decode turns bad bytes into U+FFFD. A Latin-1 "k\xE9.c" then reads as "k\uFFFD.c", which is exactly the name of a real file spelled with the bytes EF BF BD. The tree listing could show two identical names, and --select could match both files. A bad argument could also quietly select the valid one. Renaming one file's decoded form would still leave a name the user cannot type back. So I want the invalid entry left out, with one stderr line: "Left out <root>/k\xE9.c: its name is not valid UTF-8." The bad byte is shown as an escape. A bad argument should end the run with exit code 2 and a "plexor: argument ... is not valid UTF-8" message, before any output.

The test pins this down in three steps. The tree command prints only the valid name and gives the left-out notice. Generate with --select "k\uFFFD.c" exits 0, includes content A exactly once, omits B, and gives the same notice. The Latin-1 argument has to be passed as raw bytes, so that part runs through the shell with printf. It expects exit code 2, empty stdout, and the error prefix.